The HTTP code carries its own copies of small ASCII text helpers: a hex digit reader in the parameter decoder, and trimming and lowercasing in the response code. Each copy can drift from the others. Percent-decoding should use the project's shared ASCII helpers, and its behaviour should not change.

DecodeParam decodes percent escapes. For each hex digit it calls a local HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative result marks the escape invalid. The response code keeps its own copies of similar helpers, Trimmed and a tolower-based Lower. Those are moving to platform/AsciiText.h as TrimText and LowerAsciiLetter, so I'm giving this file the same treatment. I'll drop the anonymous-namespace HexDigit and call platform::DigitValue(digit, 16) instead. That is the shared function the header offers, rather than a hex-only one.

The loop only checks d < 0. So DigitValue has to return a negative value for any non-hex character, and it has to accept both letter cases. I still need to confirm that in the header. A test should pin down a few cases. %2f and %2F should decode the same. %g1 and a lone % should stay invalid, and the valid = !digits.empty() path should keep working as it does now.